Opening the Info menu can freeze the main window. It shows the local IP address, and it works that address out from the computer's own name at the moment the menu pops up. When no name server answers, that lookup stalls and the whole interface hangs. The menu should open at once, and the Local IP line should fill in once the address is known.

Today mnInfoPopup calls localIPv4Address. That calls QHostInfo::fromName on the local host name, which blocks, so a resolver waiting on an absent name server holds up the GUI thread. The selection logic itself is fine and I want to keep it: the first non-loopback IPv4 answer wins. A loopback answer such as 127.0.1.1 gives way to the first adapter's current address, unless that address is 0.0.0.0 or there is no adapter. IPv6-only answers or no answer give an empty string. I'll pull that choice out into a pure chooseLocalAddress function. A small TLocalAddress object will run the lookup asynchronously, start at most one lookup at a time, and emit AddressChanged.

The main window creates this object, refreshes it once at start, and refreshes it again on each popup. The caption shows the cached value right away and updates on the signal, so it can change even while the menu is open. A data-driven test should pin down the selection rules, and another test should check that Refresh returns before any answer arrives. The lifecycle test can no longer read the caption straight away. It has to wait until the text has grown or the lookup is no longer pending, and only then check that the address is IPv4 or empty.